The batch command line can only use the global coordination settings: the maximum radius, nearest-limit and zero-weight exclusion. The GUI settings dialogs can also set bond-type specific thresholds and per-atom coordination radii, so some structures cannot be processed unattended with the same limits a user would pick interactively. The batch tool should accept these limits as well. One option should take a cation–anion bond-length limit file, or the word "default" to use the shipped table. Another, repeatable option should set a per-atom radius given as LABEL=R. Bad input should be reported clearly and end with a usage exit status.

Right now main builds the CLI11 app, fills BatchSettings from options like --threshold and --mapd-improvement, maps --end to EndItOption, and runs ValidateSettings, returning 2 with the message on failure. Nothing reaches the coordination-limit modes (ThresOption 1 and 2), so every atom's ligands come from the global radius. The library side now has BondLimit, AtomRadius, ParseBondLimits, ParseAtomRadius and SetCoordinationLimits. It also has new BatchSettings fields: bond_type_limits, default_bond_lengths, bond_limits and atom_radii. So this file only needs to read the options and fill those fields.

I will add two options. --bond-limits takes one string: either "default" or a path. --atom-radius is a vector of LABEL=R strings. I set allow_extra_args(false) on it so that a positional CIF argument after it does not get swallowed, and the option has to be repeated per atom. The two modes are exclusive. --atom-radius also cannot be used with --nearest-limit or --exclude-zero-weight. I declare these exclusions in CLI11 so users get an early usage error. ValidateSettings checks the same combinations again, so settings built without the parser are still caught.

Reading the file belongs in a small helper, ReadBondLimits, which keeps main flat. For "default" it uses FindDataFile with DefaultBondLengthsFileName and ExecutableDir(argv0), the same lookup order as the BVS table: current directory, program directory, installed data directory. It stores the result of ReadDefaultBondLengths in s.default_bond_lengths, and if that is empty it reports that the table cannot be read. For a path, I only open it when is_regular_file says yes, using an error_code so a missing path does not throw. That way a directory name gives the "Cannot read the bond-limit file" message rather than an odd stream state. The whole file goes into a string via istreambuf_iterator, binary mode, so CleanLine and SplitLines in the parser handle line endings. I check bad() after reading. A parse problem is prefixed with the file name so the "line N:" text is useful. I considered making "default" merge with a user file too. The settings struct already starts every bond type from its longest bond and then applies defaults and named limits, but one option value is simpler for now.

Ordering in main matters. I parse the atom radii first and fail with 2 on malformed text. Then I set bond_type_limits and read the limits. ValidateSettings runs after both, so it sees the radius range (greater than 0, at most 5.0) and the exclusions. Labels not found in the structure can only be checked per model, and SetCoordinationLimits reports those later. That call still has to be wired into the per-file run, and that code needs a look. The new includes are fstream, iterator and calc/bond_lengths.h.

Tests should cover these cases:
- "default" loads the table when it sits beside the binary, and gives the cannot-read message when it is absent.
- A missing or directory path is rejected.
- A malformed line produces "<name> line N: ..." and exit status 2.
- A bad LABEL=R, a radius of zero, or a radius above 5 is rejected.
- --atom-radius combined with --bond-limits or --nearest-limit is refused.
- A positional CIF after --atom-radius is still treated as input.